Two everyday keys do nothing useful in the file lists. Ctrl+C on marked files should put them on the Windows clipboard as files to copy, so Explorer or any other program can paste them. Ctrl+V in a list should then copy them into the folder that list shows. Esc pressed while a list is still reading a very large folder should stop the read and keep the entries read so far, instead of leaving the user waiting. Both behaviours need end-to-end tests that drive the real program with real mouse clicks and key presses.

Today `Master::PreviewKey` treats a key as meant for a list when it arrives at the list's window or at any child of it. F1 and Delete are handled inline. Everything else goes to `List_KeyPressed`, or to `List_SpaceKeyUp` for a Space key-up. There is no clipboard copy or paste of marked files. Esc has no path to a read that is still running. The child-window test is also too loose: a filter box or title bar inside a list is a child, so its Delete or Ctrl+A would reach the files.

I am narrowing the routing to the list's item area with `IsItemArea`. A key that comes from neither an item area, the main window nor the focus box then returns early. Keys that pass are still raised to the list as before, and then queued with `keys_->Queue(msg)`, so commands run once the key message has been handled. Doing this in one queue, rather than adding more inline special cases next to the Delete one, keeps the Ctrl+C, Ctrl+V, Esc, F1 and Delete handling in one place. Whatever consumes that queue still needs a look, so that F1 and Delete keep working now that they leave `PreviewKey`.

For the tests I need to see a read in progress from outside the program, so the pane description gains a line for each list that is still reading, tagged with the list's index.

The copy test marks both files in pane 0 and presses real Ctrl+C. It then reads the clipboard the way another program would: the CF_HDROP file list must be exactly the two files, and the "Preferred DropEffect" must be 1, DROPEFFECT_COPY. Next it double-clicks the target folder in pane 1 and waits for pane 1 to report that folder. It clicks below the listing's rows and waits until the clicked list is 101, which is pane 1's list at base 100. Then it presses Ctrl+V. The test pins down three things: the copies appear with the same contents, pane 1 lists them, and the originals stay untouched.

The Esc test needs a folder big enough that its read is still running when the key lands. I make 100,000 empty files in a folder at the top of drive C. Its name starts with "00", probably so its row is visible in pane 1 without scrolling. Under Wine, creating that many files through an ordinary path makes each creation scan the folder case-blind, so filling it grows quadratically. I therefore create them through Wine's exact unix form of the path when `wine_get_unix_file_name` exists, and fall back to the plain path otherwise. The destructor deletes only as many files as were made, so a partial build still cleans up, and `Ok` guards the test.

The timing of the Esc test needs care. A busy program may not answer a description request in time, so the test waits for an actual report rather than an empty one. It requires the reading line for 101 to appear before pressing Esc, and afterwards requires a non-empty report without that line. The test then checks three things: pane 1 still shows the big folder, the read has stopped, and fewer than 100,000 entries are listed, which proves Esc ended the read early rather than after it finished.